Several sources, including the FLAC writer, do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and conditional expressions wrap awkwardly. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes, and any formatting check reports these files as dirty. I want these files brought into line with the formatter so it leaves them untouched. Encoding, tagging, seeking and all other behaviour must stay exactly the same.

In the FLAC writer, the write callback returns the result of `SinkWrite` through a ternary split before the `:`, with `?` and `:` pushed far to the right. `AddComment` puts the whole `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` check and its `return false` on one over-long line. `SinkSeek` is a one-line function body. In `OpenWrite`, the ALBUM and DATE `AddComment` calls share one line that runs past the limit. None of this is wrong, but it is not what the formatter emits. Other sources have the same problem: a benchmark file with long path and command lines and an include out of order, an export-formats file with case labels and statements on one line, and an ID3 genre table packed many entries per line. The code was probably written before the current formatting rules, or under looser ones.

My approach is to run the formatter over these files and accept what it produces, not hand-tune them. Hand edits would drift from the tool again. Fencing regions off with format-off markers, or relaxing the rules for these files, would keep the exceptions alive and defeat the purpose. The result in the writer is a ternary broken before `?` and `:` with normal indentation, `SinkSeek` expanded to a braced body, the unbraced `return false` moved to its own line under its `if`, and the `&&` chain in `OpenWrite` re-wrapped so each line fits.

The risk is changing meaning by accident, so I check the expressions token by token. The `&&` chain must call the same `AddComment` calls in the same order, TITLE through COMMENT, so short-circuiting still stops at the first failure. The DATE and TRACKNUMBER ternaries that produce an empty string when the year or track is not positive must stay intact. The `if` without braces still guards only the `return false`. The `copy = false` comment must stay next to `FLAC__metadata_object_vorbiscomment_append_comment`, because it explains who owns the entry's memory. In the genre table, only the line breaks may change: entry count and order must stay the same, including odd spellings and the trailing space in one entry, because indices map to ID3 genre numbers.

Nothing outside these files needs to change. To verify, the build should produce identical warnings, and whatever FLAC export and metadata tests exist should still pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the property worth keeping from now on.